When an NTLM request is challenged again after sending its authenticate message, the authentication object is marked invalid as refused credentials, and the delegate is asked for new ones. Because NTLM is bound to the connection, a fresh challenge at that point should restart the handshake instead. The object should stay valid, and a request whose credentials are still refused should fail with the authentication error without asking anyone.

Today `updateFromChallengeResponse` treats NTLM specially only while `ntlmRound_` is `NTLMRound::Negotiate`. In that round it picks the server's challenge token and moves to `Authenticate`. In any later round, control falls through to the general handling, which per the header comment invalidates the object with -1002. So a 401 after the authenticate message kills the object, and the delegate gets asked. That is wrong for a connection-bound scheme, where a new challenge can simply mean the handshake has to start over.

I'll run the token loop for every NTLM round, so a challenge message is still taken wherever it appears. If no challenge message is found and the round is `Done`, I'll reset `ntlmRound_` to `Negotiate` and return with the object still valid. Without a limit this could loop forever, so the HTTP client has to stop after two rounds of the same credentials. I still need to check that the caller's counting actually does this. The header comment needs updating to match. The NTLM test should pin down three things for a wrong password: the kAuthentication error, a delegate that is never asked, and exactly three server requests.